The row count for a select query is sometimes wrong or fails. A select whose aggregate sits inside another call, such as sign(count(*)) or coalesce(max(a), 0) + 1, is counted over its FROM clause instead of as one row. A windowed sum(...) over (...) is needlessly wrapped. Selects starting with WITH are not counted at all. The derived-table form swaps stars for a constant, which breaks GROUP BY by position. It also cannot name star columns over a join, and its alias may clash with a name already in the query. Counts should be right for all of these.

Today GetCountSQL returns nothing unless the statement kind is Select, so a query headed by WITH is never counted. For a select, CountsDerivedTable reads the head, the top-level clauses and the select list. ReadSelectList walks the list with parser_.Scan, counts items at commas at bracket depth 0, and flags an aggregate only when AggregateCallAt matches at depth 0. Any of DISTINCT, FIRST/SKIP, UNION, GROUP BY/HAVING, a row limit or that aggregate flag sends the select to the derived-table form. Everything else is counted over its FROM clause and main WHERE.

The depth-0 test misses in both directions. sign(count(*)) has its aggregate at depth 1, so it is counted as plain and returns the table's row count instead of one. sum(b) over (partition by a) matches at depth 0, so a windowed select, which gives one row per source row, is wrapped for nothing. AggregateCallAt also skips only blanks before the bracket, so a comment between the name and "(" hides the call. To decide this properly I write a small reader over TSQLTextStates. It keeps a stack of open brackets and marks for each one whether it opens a sub-select and whether it is the bracket of an aggregate call. An aggregate counts when its bracket closes outside every sub-select and is not followed by OVER. The same reader counts items at top-level commas and notes whether an item ends in a star. I switch AggregateCallAt to SkipBlanksAndComments as well.

Once that is reliable, an aggregate select with no grouping and no row limiting always gives exactly one row. That holds even under DISTINCT, so "select distinct list(a) from t" is one row too. I return a new OneRow form, "Select Count(*) FROM RDB$DATABASE", and skip the derived table. If GROUP BY, HAVING, UNION, FIRST/SKIP or ROWS/OFFSET/FETCH are present, the select still becomes a derived table, and DISTINCT without an aggregate does as well.

The derived table itself has to change. Replacing a star list with "1 AS C" looks cheap, but it changes what GROUP BY 1 refers to, so the select must keep its own list. That brings back the real problem the constant was dodging: stars over a join can bring one name twice, and a derived table needs distinct column names. Counting list items cannot tell how many columns a star expands to. So GetCountSQL takes a columnCount, the column count the server describes for the select. When it is 0 or more I name that many columns C1..Cn. When it is below 0 I use the item count, unless a star leaves it open, and then I add no column list. The alias COUNTED_ROWS may already occur in the query, so I take a fresh name from FreshSqlName. I also keep the line break before the closing bracket so a trailing line comment cannot swallow it.

WITH queries always become a derived table, since the FROM of the first select says nothing about the common tables. GetCountSQL has to accept them even though their statement kind is not Select. Every caller of GetCountSQL and the test helper need the new parameter. It probably gets a default of -1 in the header, because the older tests still call it with one argument, but I still need to look at the header. The removed ReadSelectList was the only user of parser_.ResetBracketDepth and LastCodePos here, so those are worth a look afterwards.

Tests should pin down several cases. Nested and arithmetic aggregates and "distinct list(a)" must give RDB$DATABASE. Windowed aggregates and aggregates inside scalar sub-selects, such as coalesce((select max(b) from u), 0), must stay plain. The FIRST/SKIP star-over-join case must keep its star. The column list must follow columnCount, and WITH queries must be wrapped.